The X11 tests sometimes fail because the window manager is not really ready when the session declares itself started. Openbox announces itself on the root window while it is still starting, and a window mapped in that gap is never managed or shown. When that happens, the test that brings a form up just returns false, with nothing to say why. A machine that has the programs installed but cannot start the session also skips every test quietly instead of failing.

The session should count as up only once the window manager actually handles requests. Failures should explain what the X server and the window manager hold for the window. A session that fails to start on a machine with the programs installed should be reported as a failure.

Today TSession::SetUp starts openbox and polls `xprop -root _NET_SUPPORTING_WM_CHECK` until the output contains "window id". It then clears gProblem. The check only tells me openbox has set the property. It says nothing about whether its event loop is processing requests yet. A form mapped in that window is left unmanaged and never exposed, or never activated. BringUp then times out and returns a bare false, so the test log only shows that something went wrong.

To tell that the manager is answering, I already have a probe: WindowManagerCaughtUp. It creates an input-only window, sends a frame-extents request to the root, and waits until _NET_FRAME_EXTENTS appears on the window. I want to use it in SetUp as well, but it can't stay as written there. It waits through TestKit::WaitFor, which is probably meant to run while the Qt application is up. During environment set-up I would rather use a plain loop. So I move the body into FrameExtentsAnswered, which takes the wait function as a parameter. WindowManagerCaughtUp passes TestKit::WaitFor. SetUp passes a local poll that sleeps 20 ms between checks and gives up at TestKit::kHangMs. FrameExtentsAnswered lives in an anonymous namespace, and SetUp comes earlier in the file, so it needs a forward declaration inside that namespace.

There is a subtlety here. A manager that is still starting may drop the client message completely, and then the probe would wait for the full timeout even though the manager is about to be ready. So the request is sent again every 25 unanswered polls. Resending is harmless: any answer that arrives came after the first request, so it means the same thing as an answer to the first. The existing outer loop of three attempts still covers an openbox that exits early.

The failure message needs to become useful, so BringUp returns a testing::AssertionResult. I add Describe(window), which collects the map state and parent from xwininfo and WM_STATE, _NET_WM_STATE and WM_TRANSIENT_FOR from xprop, with the newlines turned into semicolons. On failure the message reports:
- the manager's active window and this window's id;
- whether the program sees the window as active;
- its position in the stacking order;
- Qt's active window title;
- whether the title bar was clicked, and the frame and inner tops;
- whether the manager caught up after the map.

That last check is a WindowManagerCaughtUp call before deciding whether to click. It also makes the activation decision wait, up to the timeout, for openbox to handle the mapping. Describe is declared in the header, so the floating-bar check can append the bar window's description too. The header now needs gtest for AssertionResult, and the session file needs QApplication for activeWindow. Callers that treated the result as a bool still work, because AssertionResult converts to bool. I'll still check that each call site reads well with it.

Skip versus fail: gInstalled is set once the programs are found. SessionInstalled exposes it, and the OnX11 fixture fails with gProblem when the programs are installed but the session did not start, and skips only when they are missing. Otherwise a broken start on a CI machine would look like a clean run.

To verify, I want the X11 tests to bring windows up reliably when run many times over, especially on a loaded machine. I also want to deliberately break the start with the programs installed, for instance by killing openbox, and confirm the tests fail with the reason instead of skipping.